The calculator's page code mixes two naming styles for member functions. Page helpers and the amount reader use capitalised names such as AddInput, AddNote, Calculate, Read and RequireOne. Qt's own methods, and our own accessors column() and ok(), are lower camel case. On the settlement page, AddNote sits right beside column().addStretch(). Please make member functions on the pages and the reader consistently lower camel case. The aim is code that reads as one style alongside Qt. Behaviour, field names and results must stay exactly as they are.

SettlementPage builds its form through helpers inherited from Page: AddInput for the eight optional amount fields, AddOutput for the five result fields, and AddNote for the two explanatory paragraphs. It then finishes with column().addStretch(). Its Calculate override reads each field through an AmountReader with Read, insists on at least one income via RequireOne, and stops if ok() is false. The arithmetic itself goes to tax::current::AnnualSettlement. One short stretch of code therefore switches between capitalised member calls and lower camel case calls on Qt objects and on our own accessors.

The inconsistency comes from the base declarations. Page declares AddInput, AddCheckBox, AddNumber, AddOutput, AddNote, the private AddInputRow and the pure virtual Calculate. AmountReader declares Read, RequireOne and the private Refuse. Yet ok() and column() on those same classes are already lower camel case. Every subclass inherits the mismatch and repeats it. The fix belongs at the declarations, with each caller following.

One could instead capitalise the stragglers so the project is uniformly PascalCase. But the member calls we make most are Qt's: setText, addStretch, setObjectName. Those cannot be renamed. Lower camel case for members is the only way a page reads in one style. I'll leave free functions such as Text, YuanText, FieldLabel, Paragraph and the tax:: functions as they are. They aren't members, and keeping them capitalised preserves a visible line between our free helpers and object methods.

The risky part is the virtual. Calculate is pure in Page and overridden in every page: WagePage, BonusPage, LabourPage, AuthorRoyaltyPage, BusinessPage, InterestIncidentalPage and SettlementPage. Page's button wiring calls it from a lambda. All of these must move together. Because the overrides carry the override keyword, any page I miss will fail to compile rather than silently stop responding to the button, which is reassuring. WagePage's own public and private members (AnnualTaxable, ExportCsv, ReadInput, ChooseExportFile) should follow the same rule. Anything that calls them, BonusPage probably included, needs updating.

What must not change is everything observable. The object names passed as strings ("wages", "labour", "conclusion", "calculate" and so on) stay the same, so lookups by name keep working. The hint texts, placeholder text, alignment and the order of inputs and outputs are untouched. AmountReader keeps its early return once a field is refused, so only the first problem is reported. Any tests or other callers that invoke the old capitalised names directly will need a look and updating. Searching the project for each old name is the way to be sure nothing outside the page files still uses them.

For tests, the compiler checks the renaming itself, so tests should pin down that behaviour survives. On the settlement page, that means filling a few incomes and deductions, triggering the calculate button and checking the taxable, tax, payment, refund and conclusion fields. It should also leave all four income fields empty and confirm that the refusal is reported and no output changes. A similar button-driven check on the wage page would cover its renamed helpers.